The patch journal kept beside a file can land under a wrong name for some path spellings. A doubled separator, as in "/games//vrn.exe" or "//vrn.exe", gives a journal whose name starts with a slash, and on Windows the journal's folder may be re-spelt with a different separator than the path uses. The journal should sit next to the file, with its folder written exactly as the given path writes it.

Two related fixes are wanted. When the journal cannot be checked, the error should name the journal, not the patched file. When reading the patched file fails, that failure should be reported as the file's own.

Separately, writing a journal that a later rollback would refuse as malformed should be caught while developing, not discovered after a crash.

Right now journalPath takes folderOf(path), slices the name off after the folder's length, and drops one more character unless the folder already ends in a separator. It then rebuilds the path with joinPath. The slicing breaks when separators repeat. For "/games//vrn.exe", folderOf gives "/games/", which ends in '/', so nothing is dropped and the name comes out as "/vrn.exe". For "//vrn.exe" the folder is "/" and the same thing happens. The journal then gets a leading slash inside its name. joinPath also uses the platform's separator, so a Windows path spelt with '/' comes back partly re-spelt.

I'd rather not patch the arithmetic. Instead I'll use splitPath from the new paths header. It gives a head (everything up to and including the last separator) and a name, and the head plus the name always rebuild the path. The journal is then just parts.head plus the journal name, so the folder is spelt exactly as the caller spelt it. Roots come out right too: "/" or "C:\" stay as heads, and "C:vrn.exe" on Windows has the head "C:". The name is a string_view into parts, which stays alive for the whole function, so the truncation branch that cuts long names keeps working on it as before. This file needs the paths header now, since folderOf and joinPath are leaving the file-system header.

In checkJournal, the cannot helper builds a failure whose message speaks of the journal but names path as the file. It should name journal. A failed file.read on the patched file is also wrapped as "Could not check the patch journal", which blames the wrong file. I'll return the read's own failure instead, which already names the file.

PatchJournal::begin should never write what checkJournal's rule 3 would refuse on reading back. I'll assert the same conditions on the changes. The list must be non-empty. Each change must have a non-empty old part, with old and now of equal size, lying within length. Changes must be in order without overlapping. The overflow-safe form is old.size() <= length - offset, checked after offset <= length. These are asserts, not runtime refusals, because callers are expected to build valid changes.

Tests should pin down journalPath for "/games//vrn.exe", "//vrn.exe", a root file and a bare name on POSIX. On Windows they should cover "C:/Games\vrn.exe" and "C:vrn.exe". They should also check that a journal which cannot be read produces a failure naming the journal. The split tables elsewhere already cover splitPath itself.